Opening an object file that names a named pipe hangs, because the open blocks until something writes to the pipe. Opening a folder fails with one of two error codes depending on the platform. Any path that is not a regular file should fail at once with the normal "Cannot open objectfile" error, code 3006.

Today CNSUnit::OpenObjectFile calls Close(), then builds a std::ifstream and raises NSERR_OPEN_OBJECTFILE only when the stream will not open. A folder can open as a stream on some platforms and then reads as endless. The existing test therefore accepts either 3006 or 3016 for a folder. A FIFO is worse: the open waits for a writer, so the call never returns. I could try to catch these cases after opening, or during the read, but by then the pipe has already blocked. So the check has to come before the stream is made. I use std::filesystem::is_regular_file with the std::error_code overload, so a missing file or a failed stat also falls into the same RaiseRuntimeError as an unopenable file, with the same message and context. The existing stream check stays, because a regular file can still fail to open, for example for lack of permission. I don't add a new error code.

In the test, I create a FIFO with mkfifo next to the temporary path and loop over it together with NS_GOLDEN_DIR. Each case must fail with exactly 3006 and "Cannot open objectfile", which is now a tighter expectation for the folder. The test must not hang on the pipe, and it removes the pipe afterwards.